When a PNG's last complete chunk ends at or near the end of the bytes, with fewer than eight bytes after it, the extractor should stay undecided. That should hold even when the full maxLength bytes were supplied, because the next chunk's length and type cannot be read.

Today, after a chunk fits, ExtractPng checks whether eight bytes at next can be read. If they cannot, it hands off to ChunkRunsPast(spec, available, next), the same path used when a chunk itself overruns. I suspect that path settles the result once the given bytes reach spec's maxLength. That would be wrong here: no chunk runs past anything. We simply cannot see the next chunk's length and type, so nothing about where the file ends is known. The fix is to return ExtractResult::Undecided() directly at that point. The overrun case, next > available, keeps using ChunkRunsPast.

The tests keep the existing cases and add an unended PNG with maxLength equal to its size, plus one padded with seven filler bytes and maxLength raised by seven. Both must be undecided. Seven bytes is the largest gap that still leaves the next length and type short of eight.